The hostile frames used to check that a verifier gives up quickly only put plain patterns on the larger 2048×1536 camera frame: turned checkerboards, blurred noise, fine stripes and random blocks. None of them offers a bar search tall, solid dark runs. Nested squares exist only on the smaller frame, centred and in the ordinary greys. I want a larger-frame case where the squares' vertical sides cross the frame's middle column as bars hundreds of pixels tall, printed at full contrast. Such a frame stresses the search for bar-like blobs, and this pattern is not covered today.

Today `squarePeriod` takes only a period. It centres the squares on `kWidth / 2, kHeight / 2` and always draws on `kFrame`, the 1280×960 sheet in greys 40 and 210. `ringPeriod` already takes a `Sheet`, but the squares cannot be placed, sized or shaded any other way. `largeDrawers()` holds the checkerboards, `large_noise`, `large_stripes45_3` and `large_blocks4`, and none of them yields long vertical dark runs. A scanner that walks a column and flood-fills every dark blob it meets is probably never pushed here into blobs of that shape and size.

I'll generalise `squarePeriod` to take a centre and a `Sheet`, as `ringPeriod` takes a sheet, rather than write a second square drawer just for the large frame. The existing seven small-frame entries then pass `kWidth / 2, kHeight / 2, kFrame` explicitly. Because the centre becomes a double, `std::abs` now works on doubles rather than ints. For centres of 640 and 480 the distances are the same whole numbers, so those frames should draw exactly as before. For contrast I'll add `kDeepDark = 20` and `kBrightLight = 230` and a `kLargeDeepFrame` sheet at 2048×1536, next to the existing sheets.

The centre matters. With the squares centred, the middle column meets only the squares' top and bottom sides, so it sees horizontal stripes. Moving the centre to (0.71 W, 0.62 H), which is (1454.08, 952.32), puts the middle column about 430 pixels to one side. Over every row where the vertical distance from the centre is smaller than that, the larger distance along the column is the horizontal one, which stays constant. So the column lies inside a single light band between side bars hundreds of pixels tall. The non-integer centre is fine for `dark_half`. The test points only need to be worked out from the fractional offsets.

Several other things move with this. The header's description of the large list names the new entry, its 6-pixel period, its centre and its greys. The test's count of large frames becomes `9u + 3u + 1u`, which also puts into words the noise, stripes and blocks frames that are already in the list. The size table gains the four newer large frames at 2048×1536. Separately, the postal scanner's fill and threshold are being reworked so that a blob of a coarse pattern, which can hold a million pixels, no longer has to be listed in full. This frame is probably the case that exercises that work, so it belongs in the process that runs the large frames.

The test should check that the pattern lies where its formula puts it, at points on both sides of a boundary. (1454, 952) is 0.32 from the centre and should be dark at 20. (1458, 952) is 3.92 away and should be light at 230. (1002, 952) is 452.08 away, 2.08 past a period, and should be dark. (1000, 952) is 454.08 away, 4.08 past, and should be light. Together these pin the centre, the period, the dark half below 3 and the new greys. The distinct-names check confirms the name is not reused.